The bounded-input tests can hang the whole suite. When a project or INI load gets stuck on a FIFO, the test frees it by opening the pipe for writing. A load that keeps reading from /dev/zero or /proc/self/pagemap cannot be freed that way, so the test waits forever. These tests also measure memory in the test process itself, where memory freed by earlier work can hide a load's real cost. A stuck or endless load should fail only its own row, within a few seconds. The tests should also stop keeping their own fork-and-measure code apart from the suite's other child-process tests.

Two helpers in this file run a load away from the main test. `MeasureInChild` forks, calls `malloc_trim(0)` in the child, runs the work under `Measure`, and sends "seconds peakMB result" back over a pipe. The parent reads that pipe until EOF with no deadline. `OnlyRegularFilesAreRead` works differently. It runs each load through `std::async`, waits 5 seconds, and on timeout opens the path `O_WRONLY | O_NONBLOCK` to release a reader blocked on a FIFO. It then calls `done.wait()` regardless. Its `Measure` wraps the thread from the parent process, so the CPU time and peak resident size belong to the test process.

The hang comes from that unconditional wait. Opening a writer only helps when the reader is blocked on a pipe. A reader spinning on `/dev/zero` or `/proc/self/pagemap` is not blocked, so nothing ends it, and a thread cannot be killed from outside. The measurement is also weak, because `VmHWM` in a process that has already run many rows is a high-water mark that earlier allocations may have raised. A process can be killed, so every load should move into a child with a deadline.

Another test file already has a `RunInChild` with a poll-based deadline, `SIGKILL` on timeout, a `RLIMIT_FSIZE` cap, and a `Finished` flag. I do not want a third variant, so I'll move one runner into a shared support header, tests/support/ChildRunner.h. It returns a `ChildRun` with `Finished`, `Result`, `CpuSeconds` and `PeakMB`, and takes an optional time limit and file-size cap. The other file passes 3000 ms and 16 MB explicitly. This file deletes `MeasureInChild` along with the includes it no longer needs: `<chrono>`, `<future>`, `<fcntl.h>`, `<malloc.h>` and `<sys/wait.h>`. `Measure` stays for the remaining callers. I still need to check that the shared runner trims the child's heap before measuring, as `MeasureInChild` did. Otherwise the "memory freed before does not hide the cost" claim no longer holds.

The large-INI and oversized-file tests keep their logic but switch field names. They now also assert `Finished`, since a child that died used to show up only as a failed `EXPECT` on its exit status. Both tests test `Result` for a "raised" prefix, so the shared runner has to report an escaped exception in a form that starts with "raised". The other file's wording, "raised an unexpected error: …", fits.

In `OnlyRegularFilesAreRead`, each load runs in a child with a 5000 ms limit. A wrapper turns an `Exception` into "refused: <message>". Objects are not shared across the fork, so the image or document must be built inside the child, and its state reported as text. Pictures report " (N pixels wide)" and projects report " (N sections)". From that text the test checks three things: the load was refused, the message before the suffix is not empty, and the object was left empty.

The INI pass used to reuse the document the project load had filled. Now it starts from a fresh `TINIDocument`, so it only checks that the load was refused with a message. Edge cases the test should pin down:
- A FIFO with no writer must end as a timed-out row with `Finished` false, not as a hang.
- `/dev/zero` must be refused quickly, not read until it hits the deadline.
- CPU time and peak memory now come from the child and must stay within the same slack bounds as before.